In the application set-up window, typing a new name into the application name field and pressing Enter triggers the window's default button, Save, instead of renaming the entry. Users who expect Enter to confirm what they just typed end up saving the profile, possibly with the old name still in place. Enter in the name field should act as a click on the Rename button, without the error beep. Enter elsewhere in the window should still press Save.

Right now the name field (res::kAppName) is an ordinary edit control in a dialog. The dialog manager handles Enter before the edit sees it and sends IDOK, or the default push button, which is Save here. The Rename button (res::kAppRename) is only reachable by clicking it or tabbing to it. The cause is standard dialog keyboard handling. The edit control does not claim VK_RETURN through WM_GETDLGCODE, so the dialog consumes the key.

I'll subclass just this edit control in the AppSelector constructor with SetWindowLongPtrW and GWLP_WNDPROC, keeping the old procedure in a global. A global is fine because the comment and the design say there is one set-up window per process, so there is one field. In WM_GETDLGCODE, when the MSG pointer in lParam is non-null and describes a WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into the original result. The edit then receives the key. On WM_KEYDOWN with Enter, I post a WM_COMMAND with BN_CLICKED for kAppRename to the parent, passing the button's HWND. That routes through the same path as a real click, so the rename handler does not need to change. Posting rather than sending lets the keystroke finish first. I also swallow the WM_CHAR for '\r' to stop the beep.

The alternatives are worse. Making Rename the default button while the field has focus means juggling DM_SETDEFID on focus changes. Catching IDOK in the dialog and checking focus mixes the two behaviours. A test should type a name, press Enter, and confirm that the rename happens and no save occurs. It should also check that Enter on other controls still saves and that Tab still moves focus out of the field.